The sources are not formatted consistently. Some lines run past the column limit, and short functions and case labels are laid out differently from file to file. That makes diffs noisy and reviews slower. The whole tree, tests included, should match the project's formatter style, with no change in behaviour.

In this test helper, WriteWithLibpng fills each row with a conditional expression. The PATTERN branch of that expression calls PatternByte with three casts and runs well past the line limit the rest of the tree now follows. The logic is fine. The layout is the only problem: palette rows get (i + y) % 4, and other colour types take PatternByte of the pixel index, the row and the reversed channel. So I'll break the ternary before the `?` and the `:`, and indent the static_cast argument onto its own line. I won't hand-pick a layout. I'll take exactly what the formatter emits, so a later formatting run leaves the file alone.

Other files get the same treatment: long expressions wrap, one-line functions collapse, includes get sorted. Every edit apart from the include sorting has to be whitespace-only. The existing PNG round-trip tests should pass unchanged. I'd confirm that the generated files are byte-identical and that a second formatter run reports nothing.